Several benchmark files each carry their own copy of the same helpers: the generator of surveyor-style point rows, the bytes-processed and item-count reporting, and a fixed export timestamp. One file even keeps two timestamps with different dates. The copies have drifted, so a fix in one doesn't reach the others. I want one shared definition used by all the benchmarks. The CSV benchmark must keep its quoted codes and missing elevations, and reported numbers must stay comparable.

Today the CSV write benchmark builds its rows in a local `rows(n)`. It caches them per size in a static map and seeds an mt19937_64 with n. Coordinates are drawn from a plane range, and the codes include awkward ones like "TREE, OAK" and a code with embedded double quotes. Every seventh row, where i % 7 is zero, gets an empty elevation. The GeoJSON/LandXML benchmark has a near-copy with plain codes and an elevation on every row. Each file also defines an identical `setBytes` that sets bytes processed and an "items" counter from range(0). The exchange benchmark defines `kWhen` and also a separate `kBenchTime` on a different day.

I'll move these into a shared `survey_rows.h` under a `bench` namespace. That means `bench::surveyRows(n, quoted)`, `bench::setBytes` and `bench::kWhen`, and each file pulls them in with using-declarations so the call sites stay unchanged. Passing a flag into one generator is better than keeping two generators, since the only real difference is the code list and the gaps in elevation. I'll drop `kBenchTime` and use `kWhen` in `convertTo` and `BM_ExchangeToGsi16`. That changes the timestamp those exports carry, which probably doesn't matter for timing.

There are two subtleties. First, the CSV variant draws a height only when i % 7 is nonzero, so the shared generator has to keep that conditional draw, or the random sequence and the data both shift. Second, the cache must be keyed on both n and the flag, or the two variants would overwrite each other when used from the same binary. A check should confirm that each variant produces the same rows for a given n as the old local generator did.